Opening a table retries and waits whenever the path exists. So a folder, or a file we simply cannot read, in place of a .dbf stalls for the full retry budget before failing. A FIFO there can hang the open outright. Only a file another program is holding should be waited for. Everything else should fail at once with CannotOpen.

Today DbfOpen tries read-write, then read-only. It keeps retrying until the policy's openRetries runs out, and the only thing that stops it early is a missing path (`!PathExists(path)`). That test is too coarse. A directory, a permission refusal or a special file all exist, so each one sleeps openWait per attempt for nothing. A FIFO is worse: a blocking open for reading waits for a writer. I would rather decide from the errno of the read-only open. So I pass a `refusal` out-param to CFileStream::Open and retry only when IsSharingRefusal says it is EBUSY, ETXTBSY or EAGAIN. That covers what Linux and its network file systems report for a held file. PathExists would need ever more special cases.

Open also has to change. It opens with O_NONBLOCK, rejects FIFOs and sockets with ENXIO, and clears O_NONBLOCK before returning. Directories already come back as EISDIR. The existing test becomes a loop over a missing file, a folder and a FIFO. Each must fail quickly, in under a second with openWait set to two, and report DbfError::CannotOpen.